The browser setup code wires the automix list straight to the karaoke handler, so browser startup depends on karaoke code it has no business knowing about. Browser setup should stay generic. Application startup should decide what reacts to changes in the automix (side) list. The karaoke next-singer banner must still redraw on every change, and draw once at startup for the rows already loaded.

Today connectBrowserAtStart does its browser work (the side list, the history list handed to MvMusicDatabase) and then also fetches the kSpecialAutomix list, sets OnSidelistChanged as its change callback, and calls notifyChanged once so the banner draws. That last part is the only reason this file includes the karaoke handlers header, and probably the only reason it includes MvTrackList.h directly. The fix is to pull that step out into its own function, connectAutomixListChanges. It takes the frame and an MvTrackListChangeCallback, looks up the browser through getBrowserNode, and returns quietly if there is no browser or no automix list. Otherwise it sets the callback and sends one notification. InitializeApplication calls it with &OnSidelistChanged after the list columns load. I don't move the call up into the code that calls connectBrowserAtStart, because passing the callback as a parameter keeps this file free of karaoke code.

Things still to check: where connectAutomixListChanges gets declared, and whether MvTrackList and the callback type still resolve through the remaining includes. The startup call now runs later than before, after startBrowserBranches and loadListColumns. I need to confirm the automix rows are loaded by then. A test should pin down three things: a missing browser or list is a no-op, exactly one notification fires at connect time, and later changes still reach the callback.